Several test suites each carry their own copy of the code that decodes an LZRW1 stream in memory. In the lmpack tests, `Decode` builds the streams and component settings by hand. These copies drift apart and bloat the suites. The tests should decode through one shared, in-memory path so a fix or change lands everywhere at once.

Right now `Decode` in the lmpack damage tests wraps the stream in an `io::TMemoryStream`, sets up a `Tlzrw1` in stream mode with input and output streams, calls `Decompress`, and returns `Result()`. The ppacker trailer helper repeats the same setup, and the archive helpers have their own temp directory and whole-file I/O besides. The test_support in-memory decoder already returns the result, the decoded bytes, and how much input was taken. So this helper becomes a one-line forward that returns its `result` field. The include switches from io/streams.h to test_support/in_memory.h.

The comment promises that the stream is decoded "in stream mode, as lmpack does". I still need to confirm that the shared decoder sets `UseStream` the same way; otherwise the damage cases would pass for the wrong reason. The `DamageCase` expectations should keep pinning the exact `TResult` each damaged stream yields. Those expectations are the check that this refactor changes nothing the tests observe.